The menu presenter's public interface still carries two per-entry helpers: one that finds which entry an item shows, and one that builds an item's text. Both scan the whole table for every single entry, and the table-wide shownEntries now does the same job in one pass. The public surface should offer only the whole-table lookup, so that callers are not drawn to the slower, duplicated path.

Right now shownEntry walks every earlier entry, comparing English captions via englishShown, and returns the first match or the entry itself. itemText is a thin wrapper that runs shownText on that result. shownEntries already answers the same question for the whole table by keeping a QHash of the first entry seen for each caption, so each caption is looked at once. Calling the per-entry form for every item is quadratic, and keeping two definitions of "shown entry" invites them to drift apart. I'm dropping shownEntry and itemText from both the header and the implementation instead of reimplementing them on top of shownEntries. A single-entry lookup would still have to scan the table, so it offers nothing a caller can't get by indexing the list.

The doc comment for shownEntry describes what the mapping means, so I'm moving that text onto shownEntries. The caption, "..." and shortcut description goes onto the private shownText, which stays as it is. The comment inside shownEntries refers to shownEntry by name, so it needs rewording. Any remaining callers or tests of the removed functions probably have to move to shownEntries, and that still needs a look. A test should check that an entry copying an earlier caption maps to that earlier entry's index, and that a unique caption maps to itself.